Every animation that loads an animation script reads and parses the script resource again, even when the same script was already loaded. Scripts should be read once per name and shared by later requests. The shared copy should be dropped when the resource providers are added, removed or rescanned, so that edited or new files are still picked up.

GameApp already keeps a table of built animations keyed by name in m_hAnimations, and animation loaders reach the app through a context that provides images and the image factory. There is nothing like that for animation scripts, so each loader has to fetch the resource and prepare its lines again. I want to add a second table in GameApp, m_hAnimationScripts, keyed by script name and holding shared AnimationScript objects, built in the constructor with DEFAULT_BUCKETS like the other tables. This file needs the animationscript header for that member. A lookup tries findNodeByText first, and only on a miss builds the script from getResource(name)->asString().

The edge cases are invalidation and missing scripts. The table has to be cleared wherever the providers change: when one is added or removed, and in rescanResources. That code still needs a look. A missing script should raise getResource's error and leave nothing in the table. A test should check that two requests for one name return the same object, and that after a rescan a changed file is read again.